This test file does not match the project's formatting style. The support header include comes after the project header, when it should come first. The range-for loop that compares fast and scan output files has its assertion on the same line as the loop header. The parameterised test instantiation is wrapped differently from the configured formatter's output. I want the file to match what the formatter produces, so that running the formatter across the tree leaves it unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

The test compares whole calculations made with the fast Klemes solver and with the sample scan. It asserts that 29 output files come out, compares each file's text by name, and checks that the crest-related table is non-empty. It runs over six option sets through INSTANTIATE_TEST_SUITE_P. The logic is fine. The layout is the problem: the include order, the single-line loop body and the argument wrapping differ from what the formatter emits. Any formatter pass over the tree would therefore churn this file.

The fix is purely mechanical, so I keep it to what the formatter would do. I put the relative support header before the project header, presumably because that is how the include-sorting rules order quoted includes. I move the EXPECT_TRUE body onto its own indented line under the structured-binding loop. I align the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis, so the Values list and the Options rows line up beneath it. I could hand-tune the wrapping differently, but matching the formatter exactly is the whole point, so I don't.

I reorder includes with some care. The support header should not depend on something that core/run.h used to pull in before it. If it does, compilation breaks, so it is worth a build to confirm. No option values, counts or file names change. The existing parameterised cases already pin the behaviour, so no new test is needed. The check that matters is that the suite still compiles and passes, and that the formatter reports nothing left to change.